The jukebox's trees choose their node pictures by two separate copies of the same rule: one for trees read from the stored nodes, one in the image delegate. The copies already disagree on the fallback picture, and the playlist editor's tree is set up differently from the library tree. Every tree should show letters, artists, albums, tracks and playlists the same way.

Today `TreeNodeImageIndex` works the picture out of a `TtreeNodes` by asking for kind, children, expansion and selection itself. The delegate side has its own free `TreeNodeImage` that repeats the same switch, but it falls back to 7 where this file falls back to 0. The delegate also takes expansion from `ExpandedRole` even when it has a real `QTreeView` at hand. Two copies drift, and the playlist editor's test already reaches into a library-tree-only delegate to check images.

I'll move the rule into this file as `TreeNodeImage`, taking the four facts as plain arguments. `TreeNodeImageIndex` becomes a thin wrapper that gathers them from the nodes. The delegate then calls that one rule through a static `ImageIndex`, which prefers the view's `isExpanded` when there is one. The copy in the delegate file goes, and its declaration moves into this header. Callers like the playlist editor switch to the shared look. Tests should pin each kind/state pairing: an empty letter gives 2, a closed letter gives 0, a selected album with children stays 5. Both entry points should agree on the same node.